The driver stalls a round (it calls Reset and returns 0) when a garbled reply arrives even though no polling step is waiting for one. That happens before any round has started, at a step with no row such as 51 or any step past 64, or after the last step of a finished round. A stray or late reply that no step awaits should simply be dropped, whatever it contains: valid hex, non-hex, NUL bytes, or a reply that echoes some register or none. This should hold whatever the "replyEcho" setting is, and also on a controller already confirmed as echoing.

Right now `process()` collects four characters, decodes the data pair and clears `rx_len_`. If either digit is not hex it calls `Reset()` and returns 0. Only after that does it check `round_complete_ || poll_step_ >= kRegisterCount` and return 1. Steps whose table row has `Action::None` go on into `applyStep`, which returns 1 for them. So the ordering is wrong. A reply that nothing awaits is judged for its content before the code asks whether anyone wants it. A line-noise reply arriving after the round is published therefore stalls a round that has already finished.

The echo check I am adding to `process()` makes this worse. Once `echo_confirmed_` is set, or `replyEcho` is "on", a reply whose bytes 2-3 do not name the awaited register also stalls. If that check ran for unawaited replies as well, every stray reply on an echoing controller would trigger a Reset. Worse, `echoesAwaitedRegister` indexes `kStepTable[poll_step_]`, so it must never run for a step beyond the table.

So the first question `process()` asks after the buffer fills is whether a reply is awaited at all. That means: the round is not complete, `poll_step_ < kRegisterCount`, and the step's action is not None. If not, it returns 1 and touches nothing else. Only then come the hex check and the echo check. I prefer this to patching each rejection branch with its own "is this step live" test. A single gate covers garbled data, wrong echoes and row-less steps alike. It also keeps the bounds check ahead of any table lookup, which matters for steps like 0x7FFFFFFF and 0xFFFFFFFF that a host can set directly. The `Action::None` case in `applyStep` becomes unreachable, and I'll note that in a comment there.

The tests need a shared set of stray replies that covers each way a reply can be bad:
- a plain reply with the fixed tail;
- an echoing reply naming register 64, which would look legitimate right after the last step;
- non-hex data in "ZZ00";
- non-hex data and a non-hex tail in "G1zz";
- four NUL bytes;
- 0xFF bytes mixed with '|' and '\r', which probably exercise whatever framing the receive loop does.

Each of these must return 1. Before any round, the record must stay unchanged. At a row-less step, the step and the record must stay unchanged and `rx_len_` must be back at 0. After the last step, `reg64` must keep its value, the step must stay at `kLastStep`, and there must be no second `SendSP`, no `SaveDeviceHistory` and no `SendData`.

The important extra assertion is `count("Reset") == 0`, because a stall is exactly the symptom. Checking only the record would miss it, since a stall stores nothing either.

To make the echo path matter, the row-less and after-last-step tests should first run a whole round with echoing replies, using the new `Tail::Echo` option of `runRound`. They should assert that `echo_confirmed_` is set and then clear the log before feeding strays. That way the strictest configuration is the one under test. In the after-last-step test, the following round should also run with echoes, to show that a confirmed controller still completes a fresh round and publishes the new `reg64`. The fixture helpers need the tail parameter on `runRound` and `feedUntil`, plus an echoing-reply builder. The test file needs `<string>` and `<vector>` for the shared list.